Two test files that check screenshots of the real program each keep their own copy of the same pixel-counting helper. One is the xvfb screenshot test. The other is the installed-copy test, which covers the cmake install and the Debian package. Both copies compare a rectangle of the window shot against a rectangle of a shipped picture. If the comparison ever changes, one copy can drift from the other, and the two suites would then disagree about what "painted correctly" means. The two tests should share a single definition of the comparison and keep the same checks they make today.

Right now the installed-copy test file has a local `differences` function in its anonymous namespace. It counts the pixels where the shot, at an offset `at`, differs from `picture` inside `source`. The screenshot-under-xvfb test has a character-for-character copy, and only that copy carries the explanatory comment. Both files call it the same way: for the banner at {10, 16} against `banner.rect()`, for the title-bar buttons at `buttonOrigin(...)` against `spriteRect(..., ButtonLook::Normal)`, and, in `MissingAssetsAreNamedAndGoneWithout`, for the banner alone. So the duplication is exact. Nothing is tuned per test.

I want to move the helper into a small shared test header, `picture_diff.h`, and have both files include it next to `test_servers.h`. I'll rename it `pictureDifferences` so that a generic `differences` doesn't sit in a shared header. I could have put it in `test_servers.h`, since both files already include that. But that header is about sandbox servers, and a pixel comparison doesn't belong there. A dedicated header keeps each concern in its own place. The function still needs to be defined somewhere, either inline in the header or in a source file that both test targets link. The test build setup has to pick up that file, and I still need to check how the test targets are declared there.

The behaviour must stay exactly the same. The function makes no bounds checks, so a caller must pass rectangles that lie inside both images, as they do now. Each call site only changes its name, plus some reformatting where the longer name wraps the button expectations. The `shipped` loaders stay local to each file, because the two have different signatures: one takes a data dir and the other uses a fixed no-data dir. No new test is needed. The existing banner and button expectations, still expecting zero differences, already pin down the comparison. If both suites pass unchanged, the shared helper counts the same as before.